When a call passes the wrong number of arguments for its format string, the format-count warning always says "takes N arguments". If the format takes exactly one, the message reads "takes 1 arguments", which is ungrammatical. The warning should say "1 argument" in the singular and keep "arguments" for every other count.

In check_call there are two warning_at calls. One fires when given < wanted. The other fires when given > wanted and nothing was already told and the reading does not stop. Both print "takes %d arguments" with wanted in the %d slot, so a wanted of 1 comes out as "1 arguments". The cleanest fix is to build the phrase once, before the branches: the count plus " argument" or " arguments" depending on whether wanted is 1. Both messages then use it through %s. I could instead split each warning into two format strings, but that doubles the long first message. I keep the plural for zero, since "0 arguments" is correct. The "gives %d" half stays as it is, with no noun after it, so it needs no change.

The existing tests that match the warning text for a one-argument format probably expect "1 arguments" and will need updating. A test should pin down both branches at wanted == 1, with given 0 and given 2, and confirm that a plural count such as 2 is unchanged.